The network-play GUI tests build the application from a brace list of pointers: no clock, no UI and no device factory, only the pump. Services are now passed as references and the sim needs a real MIDI output, so these tests should build the application with the same complete set of services the other application tests use.

Both network-play tests construct CSimApplication with a FrameworkServices brace list of three nullptrs and the address of the pump. That relied on FrameworkServices holding nullable pointers. In other tests the services are now passed as references (for example, {clock, ui, devices, pump}), and SimServices takes settings and midi the same way. So a list with nullptr in it probably no longer fits, and a null clock or UI would not reflect a real run anyway. TestSimServices already owns the sim-side objects and hands out Services(). The simplest fix is to ask it for the framework side too, passing in the test's own pump, with something like sim.Framework(pump). The alternative is to declare a clock, UI and device factory in each network test, which would repeat what the fixture in the scripts test does.

The networkBindAddress override on the SimServices copy stays as it is. I still need to check that the Framework helper exists on TestSimServices, or add it there, and that its lifetime outlives the app. The tests should still show that Create returns kOk, and the first test that Network() is non-null, now with real services behind them.